Loading strings into the merge converter is slower than it should be on large string files. Every key goes into the key table one at a time, and each insertion checks at once whether the key is already present. That costs a hash and a scattered memory read per key. The later lookups usually come in the same order the keys were loaded, yet each one still pays the full hashed lookup. Loading and lookup should both get faster on big inputs, and results must stay the same: the first text for a repeated key wins, and the count reflects only distinct keys.

Today KeyTable::Add stores the key and text in chars_, appends an Entry, and probes slots_ right away through Slot, growing the table when it needs to. Find hashes the key and probes in the same way. For a loader like MergeConverter::LoadStrings, which ignores Add's return value, each line costs one scattered read into slots_. Lookups that walk the keys in file order pay the same cost again, even though the right entry is usually the next one. Every entry is distinct, so size() simply returns entries_.size().

I will add an Append that only records the entry and defers indexing. The next lookup calls Index, which sweeps every entry from indexed_ onward in one batch, prefetching each slot ahead of use. An appended key that already exists gets marked repeat. That keeps the first text winning and the later entry unreachable, matching Add's contract. Because of this, size() can no longer be entries_.size(). It becomes distinct_, kept up to date by both Add and Index. Find also tries next_ first through Holds, and falls back to the hash only on a miss. It has to skip repeat entries there, or a duplicate's later text could be returned. Find is const, so entries_, slots_ and these counters become mutable, and Grow turns const. Add must call Index before it probes, so that pending appends are visible to it. Clear has to reset indexed_, distinct_ and next_.

Tests should cover the following. Append followed by Find returns the first text for a duplicated key. size() counts distinct keys across a mix of Add and Append. Add after pending appends still detects a key that was appended. Find works correctly in order, out of order, at the last entry, and right after Clear.